Reading a form definition finds each property by comparing its name, case-insensitively, against every row of the class's property table and then its parents' tables. With many properties per object this is slow. Lookup should take a logarithmic search, and every class's table, including TSpeedButton's, must support that.

Today kButtonProps is a plain const array of PropInfo rows for TSpeedButton, written in whatever order reads well. Those are Glyph, NumGlyphs, Layout, Down, AllowAllUp, OnClick and the others. TypeInfo holds it as a span, and findProperty probably walks it linearly with sameName. To search by halves, the table must be sorted by a key that ignores case. The key must be the same at compile time and at run time. A case-folding FNV-style nameHash gives that, and a consteval byName can stamp each row's hash and sort the rows by it, so the authored order stays readable. Sorting by hand, or sorting at startup, is fragile or costs time.

The change is the same in every table: control, container, font, form, label, panel, image, bitmap and this button. Wrapping the list in byName is enough, since the resulting std::array still converts to the span. findProperty has to handle hash collisions by checking neighbours with sameName. A test should show that lookups of "glyph" and "GLYPH" both resolve, and that each table comes out sorted by hash.